On the desktop, Print and Print Preview do not let the user choose a printer. They always write a PDF beside the drawing, or print.pdf in the app folder for an unsaved drawing, and Page Setup does nothing. Users want the system's real print, preview and page-setup dialogs. The printer and page they choose should carry over to later prints, and saving to PDF should remain available.

Right now main builds a PdfBesideDrawingPrinter from appFolder. Its print and preview both pass pathFor(control) to ports::PdfPrinter. That path is the drawing's file name with a .pdf extension, or print.pdf in the fallback folder when the drawing has no name. Its setup() is empty. So the user never picks a printer, a page or an orientation.

I want one QPrinter behind Qt's QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, kept alive for the whole session so each choice carries into the next job. I will not bolt dialogs onto the PDF path, because "Print to PDF" is already one of the printers the print dialog offers. Until the user accepts a page setup, each drawing gets the orientation that suits it best. Cancelling the print dialog must print nothing. A failure inside paintRequested must not escape through Qt's event loop, so I hold it and rethrow once preview closes. With the old class gone, main swaps it for the new one and no longer passes appFolder to the printer, though MainWindow still receives appFolder. A test should pin down the orientation rule: drawing-driven until setup is accepted, fixed after that.